Entering a feed address gets no check, so a malformed or non-web address goes through without any feedback. Enclosure file names follow their own character rules, which can differ from the names podcast entries look up. Wanted: refuse non-http(s) addresses with a clear message, and one shared naming rule.

Today nothing checks a typed address. GetFileNameFromUrl has its own list of forbidden name characters, turning them into "_", and only a name that is empty or only dots falls back to "file_" plus a hash. If the podcast entries build their file names another way, a download and a later lookup can disagree. I will declare ValidateUrl. It trims surrounding blanks, lowercases the address and accepts only http:// or https:// followed by something more. An empty address returns false silently. Anything else that fails, such as "http://", blanks only, ftp, or a bare host like "httpbin.example", shows "Connecting error!" with the caption "Internet Connection" over the main window.

For names, I will reuse MakeSafeFileName rather than keep the local character list. I will cut names to 128 characters while keeping the extension. A name that is only dots and blanks also gets the hashed fallback. The header should state that this is the entries' rule via PodItem::SetFileNameRule, and that wiring still needs a look. The tests should pin each address case and its box, including the exclamation icon. The reserved-character case will change, since ':' now becomes a fullwidth colon rather than "_".